Saving the letter header file can go wrong in several ways. A symbolic link whose target does not exist yet gets replaced by a plain file. Other hard links keep the old text. A file owned by someone else comes back owned by the current user. A writable file in a read-only directory cannot be saved at all. A save that is killed leaves hidden temporary files behind. A named pipe or device at that name is treated like a file. The save should keep the file's identity, follow links, clean up after itself, and refuse to run when the program directory is unknown.

Today SaveHeader builds the CRLF content and resolves a symbolic link with realpath. It stats the target, rejects only a directory, and checks write access with faccessat. It then writes a hidden ".entete.txt.<pid>.<n>" file in the target's directory, copies the mode, tries fchown and ignores a refusal, and fsyncs. It closes the file, renames it over the target and fsyncs the directory. Every case in the task comes from that one path. realpath fails on a dangling link, so target stays the link and rename replaces the link itself. Renaming a new inode breaks the other hard links. An fchown that fails silently hands the file to the current user. Rename needs a writable directory even when the file itself is writable. A killed process leaves its named temporary file. Also, SyncDirectory can throw after the rename has already put the new file in place, so the user sees a failure for a save that succeeded.

I keep the atomic rename as the normal path, because it is what protects the old text if the program crashes mid-write. I narrow when it is used. I follow the link chain myself with lstat and readlink, up to 40 hops, ending on ELOOP. That way a dangling link resolves to the path it names, relative targets are taken from the link's directory, and the link stays in place. The target must be a regular file, which rules out pipes and devices. When the directory is not writable and searchable, I rewrite the existing file in place, and fail only when there is no file. When st_nlink is not 1, or the new file cannot take the old owner, group and mode, I also rewrite in place. To check the identity I fchown, then fchmod after it (a change of owner clears set-user-ID), then fstat and compare.

For the temporary file I first try O_TMPFILE, so a killed save leaves nothing behind. Rename cannot take an unnamed file, so at commit time I give it a hidden name with linkat. I try through /proc/self/fd with AT_SYMLINK_FOLLOW first, and fall back to AT_EMPTY_PATH. Where O_TMPFILE is refused, I keep the old named file. Before each save into a writable directory I sweep the directory for names that strictly match the prefix followed by digits, a dot and digits. I remove those whose pid no longer exists (kill reports ESRCH) and those of this process, since none of its saves can be running at that point. After the rename, a failed directory fsync counts only if the target is no longer the inode I wrote, which I check by comparing st_dev and st_ino.

Rewriting in place is riskier, so I protect it. I open with O_NOFOLLOW and O_NONBLOCK, map ELOOP to EACCES, fall back to write-only when reading is refused, and re-check S_ISREG with fstat. I reserve space with fallocate and FALLOC_FL_KEEP_SIZE, so a crash does not leave the file padded with zeros. When the file system does not support that, I estimate free space from statvfs instead. If the write fails, I put back the old bytes when they could be read and stay within kReadLimit. Then I truncate to the new size and fsync.

ReadHeader and SaveHeader also call RequireProgramDir, so an empty or relative dir throws instead of silently using the current directory. Testing needs new hooks for fsync, for the reservation, for the unnamed open, and for save steps, so that failures and kills can be injected at each stage.

Tests should pin down these cases: a dangling link gets its target created and stays a link; a hard link sees the new text; stale temporary files of dead pids are removed and other names are left alone; the named-file fallback works when the unnamed open is refused; a read-only directory with a writable file saves in place; a failed write in place leaves the old content; a failed directory fsync after the rename is not reported; a pipe at the name is refused; an empty dir throws kProgramDirUnknown.